When a statement comparison starts with Database 2 missing, the run currently goes ahead and can report "No data differences", as if the two sides matched. This happens, for example, when the run loads a snapshot-run configuration file, which names no Database 2. Such a run should end unfinished, with an outcome that says a side is not usable, so that a missing database is never reported as equal results.

Today `RunDriver::statementRun` calls `beginRun` and then goes straight to `phases.statementCompare`. Nothing first checks that both sides exist and can be opened. A session whose `side2` is empty, as it is after loading the file of a snapshot run, can therefore end in a report that says the rows agree. The fix is to call `openSides()` right after `beginRun`. If it fails, I clear `control.running`, close the output file, put the main caption back to "Ready - Zentab", set `lastOutcome` to `RunOutcome::SideNotUsable`, and return. I put the check in the driver rather than only in the batch front end, because every caller should get the same guard. The batch tool will also refuse a statement run early with a "Database N is missing" message when either side is absent or `notUsable`.

The test resets `session.side2`, compares ordered results on both sides, and checks two things. The outcome must be `SideNotUsable`, and the report text must not contain "No data differences".